The packager's command line fails badly on ordinary mistakes. A non-numeric value for an integer or float option, a missing or unreadable training set or dictionaries file, or a -modelfn that matches no checkpoint all end in a raw Python traceback. An encoder version the embedders cannot load is accepted and packaged anyway. These should be clear one-line errors that name the option at fault, with distinct exit statuses: 2 for usage errors, 1 for unreadable inputs or a missing checkpoint, and 0 for a written package. Scripts and users can then tell the cases apart, and the other command-line tools behave the same way.

Today `main` parses argv with the shared parser, then converts num_layers, cell_size and time_resolution with builtins `int` and l2_weight with builtins `float`. It passes everything to `assemble_config_and_package_all` and returns 0. A value like "abc" for -num_layers raises a ValueError with a traceback, and nothing ties it to the option. The encoder version is passed through untouched. The training set and dictionaries file are opened somewhere inside the packaging, and a bad path surfaces from deep in that code. An OSError from a checkpoint base name that matches no file also escapes as a traceback. The exit status is therefore 0 or whatever an uncaught exception produces.

I want to keep `main` small: build the parser, parse, and hand the work to a `run` function inside `vl::cli::report_failures`. I expect that wrapper to turn a reported failure into status 1 and leave other errors with their traceback. The trainer and the cache generator are moving to the same helpers: `int_value`, `float_value`, `usage_error`, `argument_name`, `reading` and `fail`. Using them here keeps the messages and statuses consistent across tools. Converting the option values through `int_value` and `float_value` with the parser makes a bad value a usage error, status 2, naming the option. Inside `run` I keep the parser as an argument so every check can reach it.

The encoder version is the subtle part. I could keep a hard-coded list of known versions, but that would drift from the code that actually loads packages. The windowed embedder builds the feature encoder of its config's encoder_version, and that constructor already refuses an unknown version with a ValueError that names the known ones. So I import the sibling module `app_adapter_vexmor_features` and construct `appAdapterVexmorFeatures` with `feature_version` set to the given value and verbose off. Only a ValueError becomes a usage error carrying its text, prefixed with the option's name. Anything else is rethrown, because an import failure or an unrelated bug is not the user's fault.

For the inputs, I open the training set with `h5py.File` in read mode and the dictionaries file with `open` in binary mode, closing each at once, through `reading` so a failure names the file and its option. This duplicates a check the packaging does again before it touches the package directory. The cost is one extra open, and it buys a message that says "-feafn" rather than an h5py stack. I can't do the same for -modelfn, since it is a base name resolved by matching inside the packaging. So I catch OSError around `assemble_config_and_package_all` and report its text with `fail`. That catch also covers a file that cannot be copied. Other exception types still propagate.

The docstring of `main` now mentions status 1 alongside 0, and the header comment should state the full contract: 0 after a written package, 2 for usage errors including an unknown encoder version, and 1 for unreadable inputs, no matching checkpoint, or other failures with their traceback. The console-script entry point probably returns main's value as the exit code, but that still needs a look.

Tests should pin down each status. A non-numeric -num_layers or -l2_weight exits 2 with the option named. An encoder version the feature encoder rejects exits 2. A missing -feafn or -dicts_fn exits 1 with a message naming the option and nothing written. A -modelfn matching no file exits 1. A good run exits 0 and prints the completion line. A non-OSError failure inside the packaging still shows a traceback.